The grid mapper's tests check only that its fast and plain versions agree with each other. They never check either one against what the casts and fills are supposed to compute, so a mistake shared by both versions would go unnoticed. I want tests that compare each grid node produced by the cylinder and sphere casts, and each pixel produced by the texture, shade-level and shade-table fills, against an independent higher-precision calculation. The inputs should be hard ones: turned and moved frames, rays that miss, shades far out of range, and tables that are not symmetric.

Right now the grid mapper test file has FastFillsMatchPlainTwins. It runs mapTexture, writeShadeLevels and shadeWithTable next to their `plain::` twins and compares the outputs byte for byte with memcmp. That tells me the optimised paths match the straightforward ones. It says nothing about whether the straightforward ones are right. If a root were picked wrongly, an angle's direction flipped, or a texture constant wrong, both versions would agree and the test would still pass. The effect tests for the lletres, esfera and tunnel scenes have the same gap, so I want one reference that all of them can use.

I'll keep that reference in a shared header, probably effects/grid_reference.h under a `gridref` namespace. It works each ray out on its own in double precision and reports mismatches as a string, with an empty string meaning everything matched. I prefer a string to a boolean because `EXPECT_EQ(compareCast(...), "")` then prints which node is wrong and how. The other option is a third float implementation inside this test file. I'm not taking it because it would probably copy the same evaluation order and hide the same mistakes, and the scene tests couldn't reuse it.

The casts need inputs that reach every part of the formula. Both casts take their rays through the frame, so a frame with a non-zero translation column (my `turnedFrame`, and `movedIdentity` for the pure-translation case) makes sure the translation really enters every ray direction. The cylinder cases are a turned and moved frame with large U0 and V0, an eye outside the radius where misses have to keep the eye, and a strong negative shade factor on a moved identity so the shade clamp is exercised. The sphere cases cover mapping 0 and mapping 2, non-zero du and dv so the running offsets count, and an eye outside the sphere. The sphere should not write shade at all. I'll fill every node's shade with the sentinel -1234 before the cast and check that one node still holds it afterwards.

For the fills I'll compare every pixel with the reference's `texelAt` and `levelAt`. Grids taken straight from a cast are too smooth to expose interpolation mistakes, so I'll run three trials. The first uses the bare cylinder cast. The second adds random u and v offsets of up to 3000 and sets shades around 8e6. The third uses offsets up to 300000 and shades of ±3e7, so shades go negative and past level 255. The texture and the table come from `unevenTable`, so a swapped index or a mirrored lookup shows up. The shaded buffer starts as a varying pattern, and I keep a copy of it so I can check `table[256 * level + before[p]]` for each pixel.

The two shade fills each get their own copy of the grid (g2, g3). If one of them changes the grid while it walks it, that can't leak into the other. The texel and level checks use the original g.

Besides the include and the two tests, the reference header needs `compareCast`, `levelAt`, `texelAt`, `unevenTable`, `CastInput` and `kPi`. The scene tests include it as well, so its interface has to suit them too. I'll use ASSERT inside the pixel loop so that one bad fill stops the test at the first wrong pixel and doesn't flood the output.